An integer list value has no way to say "the numbers 1 to 50" except by listing each one. I want items written as a..b to stand for every whole number from a to b. Items that contain ".." but are not a valid range should be flagged rather than read as some odd number. The checker should also count them correctly when it reports how much of a list is kept.

Today listShape counts each non-empty item once, and counts the ones longer than VALUE_ITEM_MAX. getIntValueList copies each item and runs str_to_int on it, so "3..7" probably reads as 3 and the rest of the item is lost without notice. I am giving listShape an optional ranges flag that defaults to false, so string-list callers keep their behaviour. With the flag set, a range a..b counts as its size. An item with ".." that does not parse goes into a new bad_ranges field: this covers a > b, a bound that is not a whole number, or a bound outside 32 bits. The header also declares intListItemOk, so the script checker can test each item a script parameter supplied.

The edge cases are the extremes of the 32-bit bounds and a very large range. For those I add up the count in 64 bits and cap it at UINT32_MAX, rather than letting a uint32 wrap. A bad range stands for no numbers at all. Range items never count as long items. Expansion in getIntValueList stops at VALUE_LIST_MAX. Tests should cover:
- a valid range, including a single-number range a..a
- a reversed range
- non-numeric bounds
- bounds at INT32_MIN and INT32_MAX
- trailing blanks
- the count cap